The link-layer types (Link, Protocol, SerialLink, PipeLink, LinkTarget, the timeout constants, and the opener functions) all live at the top level. Their names are generic enough to collide with other code. They should be grouped under their own namespace, and every user should compile against the qualified names.

This file is a small benchmark-style driver. Its `run` builds a Protocol on a given Link, optionally wires a frame hook into an ExchangeLog, and times a number of transactions. Its `open` helper returns either a PipeLink or a SerialLink for a `sim::Server`, with `kConnectionTimeouts` as the serial timeouts. All of these names are used unqualified. Once the link layer moves into the `line` namespace, the file stops compiling.

I could add a using-directive at the top of the anonymous namespace, but that would bring the collision risk right back. So I qualify each use explicitly with `line::`. That covers the `run` signature, the Protocol instance, the lambda's `Protocol::Frame` parameter, the return type of `open`, both factory calls, and `kConnectionTimeouts`. The logic itself stays the same. The other users have to follow in the same way: the tests, and core's Session, where `link_opener` probably becomes `line::opener`. The existing transaction tests over pty and pipe should still pass unchanged, and a clean build is the main check.